Pulling the simulated SIM card while answers are held silently drops the answer to the request in flight. The requester then waits forever. A held write also stays in the card file even though the card never finished it. The requester should get exactly one failure, and the file should keep its old contents.

Today RemoveSimCard takes the lock, sets bTestCard and installs no card, and the held answers are simply dropped. That breaks two things. The connection that asked never gets an event, so a caller like the contacts SIM manager hangs on its callback. Worse, UpdateAnswer has already committed the write to the card file before the answer was held, so a pulled card leaves the new bytes behind. I'll have UpdateAnswer remember the replaced record or transparent data in an undo closure on the Answer, set only when the update succeeded. Clearing the queue without reporting would keep the silent hang. Instead, removal takes the held deque out of the state and runs each undo. It installs the null card, then posts each request answer with SIM_STATUS_TECHNICAL_PROBLEM and no data or param. While posting, bHold is cleared briefly so the answers are delivered rather than held again, and then it is restored. Answers that are not requests, such as close events, are not posted. The undo closure captures the card and file by reference, so I need to confirm they outlive the held answer after InstallCard(nullptr).

Tests should cover two cases. A held read, once the card is pulled, gives exactly one READ_FILE event with TECHNICAL_PROBLEM, and after reinsertion nothing stale arrives. A held write gives one UPDATE_FILE failure, and the host file keeps its previous bytes. The header comment on RemoveSimCard needs to describe this new behaviour.